Opening the overview of a large image is slow, and the window stops responding while the area thumbnails are drawn. Shrinking each full area map down to its thumbnail is a large part of that cost. The shrinking should be much faster and must give exactly the same pixels as now: each thumbnail pixel is the per-channel average of its block, with smaller blocks at the right and bottom edges. It should also be possible to test the shrinking directly, apart from rendering a whole area, so its results can be checked against a plain reference.

Today `ThumbnailPainter::thumbnail` draws the area map, builds a thumbnail sized by dividing the map's width and height by `step` and rounding up, and fills each thumbnail pixel by calling `blockAverage`. That helper walks a step×step block through `p.pixel(x, y)`. For each channel it sums the values, then divides by the pixel count, or returns 0 when the count is zero. The result is right, but the order of access is poor. Each block reads `step` short runs from different map rows, so a single map row is visited in pieces once per thumbnail column. Every pixel also goes through the accessor, and the loop bounds are computed again with `std::min` on every iteration.

I will replace this with one function that shrinks the whole picture. It works one thumbnail row at a time and keeps per-column sum vectors for r, g, b and the count. It walks each map row in that band once, from left to right, using a raw row pointer into `map.pixels().data()`. It adds each pixel into the column that owns it, and then writes the averages with `setPixel`. A simpler option would be to keep `blockAverage` and give it a raw pointer, but each block would still jump between rows. A summed-area table is another option, but it needs a full extra buffer, and this task only needs one pass. Row-banded accumulation reads memory in order and needs only four vectors of thumbnail width.

The results must not change. Partial blocks at the right edge come from `x1 = min(x0 + step, width)`, and each row adds `x1 - x0` to the count. Partial blocks at the bottom come from clamping `y` to `height`. The division is the same truncating integer division, so the averages match bit for bit, and a zero count still gives 0. The new code assumes the pixel buffer is row-major with a stride of exactly `width`. I still need to check that against `Picture`. The sums are `uint32_t` as before, and step squared times 255 fits easily. `step` must be at least 1, as it already had to be.

The function moves out of the anonymous namespace and is declared in the header next to `overviewLayout`. The header comment describes the block average and the smaller edge blocks. The call in `thumbnail` shrinks to a single line, and the caching into `drawn_` stays the same. The `namespace {` is reopened after the function so that `arrowHead` and the other helpers stay internal.

A test should compare the new function with a naive per-block average. It should use a picture whose width and height are not multiples of `step`, so the edge blocks are covered. It should also check that step 1 returns the picture unchanged, that the output size rounds up, and that channels with distinct values are each averaged with truncation. The overview tests that wait for drawing to finish should keep passing.